The test helper that starts a private database server for a single test cannot pass any server settings beyond its fixed small-memory ones. Tests need to start a server with extra options, for example a non-UTC default time zone, to check behaviour that depends on server configuration.

Right now OwnServer's constructor takes nothing. It picks a free port and calls start(). script() exports VELMORA_DB_OPTIONS with a fixed string that shrinks the InnoDB log file and buffer pool, then runs scripts/dbserver.sh. A test has no way to add anything to that string. The change-log code is starting to care about a UTC time column versus the server's own time, so a test probably wants a server running at something like "--default-time-zone=+05:00".

I will give the constructor an optional QString, store it in a new m_options member, and append it to the fixed options with a space between them. That keeps the small-memory settings for every server and puts the test's extras after them. An empty default keeps existing callers unchanged, apart from a harmless trailing space. I will make the constructor explicit so a bare string cannot turn into a server by implicit conversion. The header needs the new member and declaration. A test should start a server with a time-zone option and check that the server reports that zone.